The cost codes editor rounds each default quantity and price to its code's decimals for display, and when the list is saved those rounded figures appear to go back to the file. A price of 45.555 shown as "45,56" would then be stored as 45.56 even if nobody touched it, and sorting and pressing "OK" could change the file. Figures left alone should be saved with their full value, so a file nobody edited comes back byte for byte. Only a figure the user actually typed should replace the stored one.

The grids in the cost codes editor show each default quantity and price formatted by its code, so "Nolo" at 45.555 appears as "45,56". I suspect saving builds the records back from the cell text, which means opening the list, moving rows with the order buttons and pressing "OK" could write rounded values over the real ones. The cause is that the text shown is treated as the value, with no record of whether the user changed it. The same problem seems to run through the cost sheet, the specific weights dialog and the works data window. All of them should take back only what was edited.

One fix is to show more decimals, but that goes against the codes' formatting. I would rather keep the whole value next to each row and use the cell text only when it differs from what was displayed or when the user typed into it. Sorting makes this harder. The whole values have to travel with their rows when BtnOrdCodice reorders the grid, or a kept value ends up on the wrong code. A typed price also has to replace only that cell. The row's quantity, here 2.3333, must stay whole beside it. Saving and loading elsewhere still needs a look.

The test writes three codes with awkward decimals and checks that U0002's price shows as "45,56". It presses the code sort three times, checking U0001, U0002 and U0001 at the top. Then it presses "OK" and requires the file to be unchanged byte for byte. A second run types "46" into that price. After reloading, the test expects 46 for U0002 with its quantity still 2.3333, and the other prices 10.005 and 300.004 unchanged.